Opening a stored function that returns REFCURSOR results outside a transaction fails with some unspecified error, because the cursors are gone before they can be read. Users need a clear driver-side message saying that an active transaction is required, and the test should check that exact message.

The current test for kw_f_refs only expects some Exception from rs->Open() when no transaction is active. Any failure passes that check, including whatever the server says when the driver asks for cursors that no longer exist. That message is vague and depends on the server. I want the driver to detect, before it fetches the REFCURSOR results, that the connection is not in a transaction, and to raise "Active transaction is required for operations with REFCURSOR" on its own. The fetch code probably needs a check like that, and I still have to find exactly where the refcursor values get turned into opened rows.

I am replacing EXPECT_THROW with a try/catch. If Open succeeds, ADD_FAILURE reports it. Otherwise the test compares Utf16ToUtf8(e.Message()) with the exact text and tags the assertion with pv. The rest of the test stays as it is: Close, StartTransaction on the internal transaction, then Open succeeds. This pins both halves: the error comes from the driver with that wording, and the same call works once a transaction is active.